The DXF and PDF sheet exporters each carry their own copy of the same page loop. The loop checks progress and cancellation, reads one sheet's sections, stops when they cannot be read, and counts the sections done. The two copies have to be kept in step by hand, and any fix to one can miss the other. Their tests also repeat the same setup for a long road that spans several sheets. I want that shared behaviour in one place for both formats, with the output, cancel message and memory use unchanged.

Today `WriteSheetsDxf` and `WriteSheetsPdf` each walk `layout.sheets` themselves. Before each page they call `progress(done, request.sections.size())`. On cancel they set `reason` to "已取消" and stop. They call `LoadSheet` for that sheet alone, so only one sheet's sections are held at a time, and they give up if it returns nothing. After drawing they add the sheet's section count to `done`. Only the drawing differs. DXF offsets a `SheetPen` by the page times the sheet spacing. PDF begins the painter on page 0, otherwise calls `newPage`, and then `SheetPainter::Draw`.

I'll put the loop next to `LoadSheet` as a function that takes the request, layout, reason and progress, plus a callback that draws one page given its index, the sheet and the loaded sections. The callback returns false to stop. The alternative is a loader that returns every sheet's sections at once. That would be simpler to call, but it would break the one-sheet-at-a-time memory bound, so I'm keeping the per-page reload and saying so in the header comment. Both writers then become lambdas. For PDF, a failed `begin` or `newPage` now makes the callback return false. That ends the loop as the old `break` did, and `reason` is left as it was, which matches today. `painter.end()` still runs afterwards when the painter is active. DXF's lambda always returns true.

For the tests, `dxfPutsTheSheetsSideBySide` and `pdfHasAPageForEverySheetNumbered` build the same forty-section A4 road at 1:500 and assert the export succeeded with at least two sheets. I'll pull that into two small helpers, one for the request and one for exporting and passing the sheet count back through a reference, so both tests keep pinning the same facts. DXF's last page must read "第 N 页 共 N 页", and the PDF's page count must equal the sheet count.